Each shape, line, fill and glyph routine picks its combiner in its own way. Most call a dispatcher parameterised by two unexplained booleans. The fill and word-run paths keep their own copy-mode switches for the word-wise fast combiners. I want one shared way to choose the combiner so that every routine picks the same combiner for a given mode and weight, and so the call sites are readable.

Today Raster_ShapeDispatch<kClobber, kHalfMix> lives in the shape helpers. It tests the low byte of the mode and, in copy mode, can pick ClobberNoClamp at weight 256 or HalfMixNoClamp at weight 128. The glyph paths in this file call it as <false, false>, which is opaque to a reader. Raster_FillDispatch and WordRunForAlpha each repeat their own copy-mode switch to reach the FAST word-wise combiners. So there are three places that decide the same mapping, and they can drift apart.

I'm moving to a shared Raster_Dispatch in its own header. It takes a combiner set and named copy options: RASTER_COPY_CLOBBER, RASTER_COPY_HALFMIX and RASTER_COPY_WORDWISE. I'm not just renaming the booleans because the word-wise fast path would still need its own hand-written switch. Glyph drawing keeps the plain solid set with no copy options, so it should behave as before. I still need to check that the new dispatcher keeps the old edge cases: weight 0 draws nothing, a negative copy weight is rejected, and an unknown mode returns false without calling the callback. Tests should compare glyph, line and fill output before and after the change at weights 256, 128, 64, 192 and an odd weight, in every blend mode.